In imperial units on the anamnesis form, if the feet box is emptied and only inches are typed, Ok does not act correctly. The stored height should stand and the form should be accepted. When no height is stored, Ok should ask for one.

Today `gravaAlturaDasCaixas` returns false at once when `EdFt` is empty, folding that case into the same condition as "nothing typed" or "no `pDataModule`". That early return leaves `m_alturaDigitada` as it was. Erasing the feet and typing inches sets the flag, so it stays true although nothing can be stored. Whatever later reads the flag, probably the Ok check, then acts on a typed height that does not exist. I need to confirm which code that is.

I'll split the empty-feet case out. It clears `m_alturaDigitada` and returns false, so the stored centimetres stand and Ok falls back to its usual "no height" request. The remaining guard is unchanged. A test should run two cases after emptying the feet and typing 7 inches. With 180 stored, Ok shows no message, closes with result 1 and keeps 180. With no height stored, Ok shows the missing weight/height message and the form stays open.